The digest pool has two constructors with long runs of positional defaulted parameters: window, large-file threshold, stop request and prefetch bytes. Callers that only want to change the large-file threshold must still spell out the window. Call sites like "2, kDigestWindow, 100" are hard to read and easy to get wrong. One way to build the pool is wanted, with options named at each call site.

Today DigestPool has one constructor for a complete path list (paths, count, then settings, threads, window, largeFirst, stop, prefetchBytes). A second constructor takes the same trailing options for a list still being built, fed through Add and EndOfList. The folder job uses only the listing form. The tests use the list form, and they have to pass kDigestWindow just to reach largeFirst. The complete-list form also duplicates setup: it clamps threads by count, sizes the first window and starts the threads, all work the listing path already does. I'll group the tuning values into a nested Params aggregate with default member initializers and make one explicit constructor take it. Designated initializers then name each field at the call site. I'm dropping the list constructor rather than converting it. A caller with a full list can Add it all and then call EndOfList, which reuses the same code.

What has to change: the constructor definition now reads from params. The threads clamp keeps only the descriptor bound, because the count isn't known at construction. The header comment moves the rule that the list must stay in place for untaken entries onto EndOfList. The folder job and both tests switch to the new form, and the tests gain Add and EndOfList calls. The tests should pin down that digests still match FileDigest for 2 and 3 threads with a small largeFirst. They should also check that listing order continues while large files are being digested.